Screen readers and magnifiers ask the editor where each character is drawn, and the answers must match the screen. A magnifier follows the box and a reader points at it, so a box on the wrong line or at the wrong height sends them to the wrong place. The box has to sit on the character's own line, at its left edge, including when the view is scrolled and when word wrap splits a long line. A point inside a box must lead back to that character. Characters scrolled out of view, and positions past the end of the text, must be found at no point.

The editor is built on a QTextDocument shown in a viewport: it has document(), cursorRect() and a scroll position set in whole lines through setVScroll. Its text reaches assistive technology through the accessible text interface, queried with QAccessible::queryAccessibleInterface. Offsets there are document characters. Each CP932 CRLF counts as one character, so "ab\r\ncd\r\nef" has eight and offset 3 is 'c'. Probably the current characterRect does not fully account for the line the character is laid out on, the vertical scroll, or wrapping. If so, a character on a later line or on a wrapped continuation gets a box at the wrong height. offsetAtPoint needs the reverse mapping to be exact too.

The best reference for where a character sits is what the view itself draws. The caret placed before a character marks that character's left edge and its line. It comes from cursorRect() for a cursor at that offset, mapped from viewport to global coordinates. I want characterRect to agree with that rather than re-derive geometry from block bounding rectangles. The box's top should equal the caret's top. The left edge may differ by a pixel at most, since the caret is drawn as a thin rectangle. The position probably comes from the block's QTextLayout line holding the offset, shifted by the document's scroll offset and the viewport origin. Where that code sits, in the widget or an accessible factory, still needs a look.

There are several edge cases. A character scrolled above the view still has a box, but it lies outside the viewport, so offsetAtPoint at its centre must give -1. offsetAtPoint answers only for points inside the viewport. After scrolling one line, the first shown line's characters must start exactly at the viewport's top. Offset characterCount(), one past the last character, must give an empty box. With word wrap on, a 200-character line breaks. The first character of the second layout line, whose offset lineAt(1).textStart() gives, must be lower than offset 0 and still match its caret. The character after the block separator, 'z' at 201, needs the same check.

The test pins this down with two helpers. For each offset it checks that the box is not empty, that its top equals the caret's top, that its left is within 1 of the caret's left, and that offsetAtPoint of the box centre returns the offset when the centre is inside the viewport and -1 otherwise. It runs on a three-line text followed by forty "line" lines, so the view can scroll. It also checks the count of 8 + 40 * 5 characters and that text(3, 5) is "cd". Boxes on consecutive lines must not overlap vertically.

The same checks run after setVScroll(1) on offsets 0, 3, 4 and 7. Offset 0 is then above the view, and offset 3's top must be at the viewport's top. Finally the test resets the scroll, turns word wrap on, and sets the long wrapped line followed by "z". The widget is resized to 320×200 and shown with qWaitForWindowExposed, so layout and viewport mapping are real. The test needs QAccessible, QTextBlock and QTextLayout included.